When a question set in Windows-1252 is written out, every question is converted to UTF-8 and that copy is kept until the whole set is written, only so that duplicates can be found. For large sets this wastes memory and time. Duplicate questions and questions that look like setting keys should still be reported and left out exactly as now, with no per-question copy kept for the rest of the write.

Right now `Write` calls `Utf8View` on each question. When the text is not UTF-8, it moves the converted buffer into the `transcoded` deque so that the view stored in `written` stays valid. That means one kept string per non-UTF-8 question. It also means questions that turn out to be duplicates get converted anyway, because the check comes after conversion. I don't need the UTF-8 form to compare. Each Windows-1252 byte maps to its own UTF-8 sequence, and UTF-8 is prefix-free, so two raw texts are equal exactly when their UTF-8 forms are. The setting keys are ASCII, which is the same in both encodings, and a non-ASCII byte never turns into ASCII. So `IsSettingKey` and the `written` set can work on `q.Question()` directly, as views into the set, which outlives the loop.

After that, only accepted questions are converted, into a `questionBuffer` reused across the loop. It has to be separate from `buffer` because the category conversion reuses `buffer` while the question view is still in use. I should check that Windows-1252 is really the only non-UTF-8 encoding `Utf8View` handles, since the argument depends on it. Tests should cover four things. Repeated Windows-1252 questions are reported once as "already written". Texts that differ only in high bytes are not merged. A question equal to a setting key is left out. The output is otherwise unchanged.